The check on a library row reports a missing L, a or b as a problem of the "empty" kind, as if a blank cell were a wrong value. Now that this check guards saving a measured average into the colour library, it should only flag cells that hold something wrong, such as text that is not a number or a value outside its range. A blank or whitespace-only cell should pass the check, so the user is warned about wrong values, not about gaps.

Today checkLibraryRow walks bookRowFields() and marks L, a and b as required. Any other field whose trimmed text is empty is skipped. An empty L, a or b still goes to checkValue, which returns ValueProblem::Empty. The RowsForTheLibraryAndForTheInstrument test pins this down: a row with only a and b filled comes back with field L and problem Empty. So the check mixes two questions, whether a value is present and whether it is right.

The check's purpose is to say "this value is wrong". saveToLibrary is about to refuse a row and show messageText(12) followed by valueProblemText of the problem, which is the same wording the measure tests expect for "not a number" and "outside the range". An empty cell does not fit that pattern. I could keep the required set and have callers filter out Empty, but then every caller repeats that rule. It is simpler for the check itself to skip every cell whose trimmed text is empty. Whether a missing L, a or b must be stopped somewhere else is a separate question, and I still need to look at the callers for it.

Because the test is on the trimmed text, a cell holding just " " also counts as empty. The test should use exactly that case: a row with a set to "1", b set to " " and no L must give no problem. The existing case with "12,5x" in a must still be caught. While I am in the test, the case table at the top only needs its column alignment tidied. Its contents stay the same.